The EKG sweeping-display tests and the shift-display tests each carry their own copy of the same fixture: scope setup, sizing and showing the widget, feeding data, forcing a redraw, and the shared colours. Each also spells out the same grid-only setup and its own hand-written table of drawing modes for the "full redraw draws what the appends drew" check. The tables have already drifted apart, so the EKG test covers fewer combinations than the shift test. I want the EKG tests to use the common display-test scaffolding and the shared set of drawing modes, so both displays are checked the same way.

Today the EKGDisplay fixture is a plain ::testing::Test. Its SetUp runs setUpScope, sets the control group to SweepingDisplay, attaches the virtual scope, resizes to kWidth (100) by 255, shows the widget and calls ResizeBuffer. It defines its own feed and redrawn helpers and the background, colorA and colorB colours, and it owns the application reference, scope and display. ShiftDisplay repeats almost all of this with a width of 200 and a different display type. The shared test header now has a DisplayTest template, parameterised on the display type and width, that provides exactly these members plus showGridOnly. So EKGDisplay can derive from DisplayTest with TRollScreenEKGVornRM and 100. It keeps only what is specific to it: withoutCursor and the cursor colour taken from kCursorColor.

One difference needs care. The template's SetUp does not call SetControlGroup, while the old EKG setup set SweepingDisplay. I should check that nothing in these tests depends on the control group, for example settings broadcasts reaching the display through ScopeNotify in redrawn. Otherwise the sweep tests could change meaning without any sign.

GridOnTheWrappedPartOfAStrip repeats the grid setup by hand: grid on, both channels off, ClearScreen, and it reads RealGridColor. showGridOnly does the same steps and returns the grid colour. The only difference is that it reads the colour after clearing rather than before. That should not matter, since turning on the grid is what sets the colour, but it is probably worth a glance.

The full-redraw test loses its local Mode struct and five-entry table and loops over kDrawingModes instead. It calls mode.applyTo(scope) and traces through the shared operator<<. This widens EKG coverage: applyTo also calls SetMakeAvg, so the EKG display is now tested with the average ring and more combinations than before. The core check stays the same: what incremental appends drew must match a full redraw after feedInBlocks. If any of the new modes exposes a real mismatch in the EKG full redraw, that is a display bug to fix, not a reason to trim the list. The test should pin down that equality for every shared mode, with the trace naming the failing mode.